Every benchmark source that measures the log carries its own copy of the same routine. That routine generates a log of a given size, parses it, installs it, and skips the work when that size is already loaded. The copies in the calendar, totals-list and selection benchmarks are word for word the same, and the graph benchmark keeps a fourth copy with extra set-up added. I want one shared place that loads a generated log, so the benchmarks stay consistent and a change to loading is made once, not in four files.

Today each of these benchmark files has its own file-local g_loaded counter and MakeLog(n). MakeLog returns early when g_loaded equals n. Otherwise it calls Globals::Reset(), parses LogFileGenerator::Generate(n) as "bench.kov", installs the result with LogFile::Install, and records n. In the calendar, totals and selection files this routine is all there is. The graph benchmark goes on to set calorie coefficients for up to six sports and to set Globals::fixedWeight, weightKeyword and weightUnits. It sets g_loaded only at the end of that work.

I'll put the loading behind a shared GeneratedLog::Load(n). The three plain files then drop their copies and call it directly. The graph file is the awkward one. Its extra globals must be set again only after a fresh load, because Globals::Reset() wipes them. So Load has to report whether it really loaded something, and the graph MakeLog should return early when it didn't. A single file-static counter could not be shared across translation units, so the cache state has to move inside the shared helper.

One change in behaviour needs checking. The cache becomes process-wide rather than per file, and that is harmless only if every benchmark that touches the globals goes through the shared loader. I also need to confirm that the includes of app/LogFile.h and model/Globals.h are still needed in each file, and that the new source is added to the benchmark build. A useful check is that the graph benchmarks still see their coefficients after switching between log sizes.